When we read an .xls file and save it again in the same format, an array formula's ARRAY record comes out rebuilt from our syntax tree, not as the file held it. The rebuild can lose detail the reader never kept: token classes, IF jump offsets, integer forms, option flags and command-equivalent function numbers. A plain open-and-save should write an untouched array formula back exactly as read. Once the formula's tree is replaced, it should be written from the new tree, as now.

Today TXLSCompiledFormula holds the formula only as a packed tree. SetTree replaces that tree, and nothing of the original record survives. So the calculator's GetArrayRecordBytes always encodes tokens through GetFormulaBytes. Anything the decoder normalised comes back different. I want the compiled formula to keep the bytes that followed the ARRAY record's cell range, tagged with the file format they came from (1 for BIFF5, 2 for BIFF8). ReadBytes(format) hands them back only when the save uses that same format. A BIFF8 token stream is not a BIFF5 one, so nothing crosses formats.

I store the bytes in a shared_ptr to const, so the formula stays cheap to hold. SetTree must reset it, because a changed tree makes the stored bytes stale. The header comment says copies should not carry the bytes. I need to check the copy paths and make sure they do not pass readBytes_ along. The reader only keeps bytes when the tree names nothing by list number: no name nodes, no 3D or external references. Otherwise indices into the name or sheet lists could shift between read and save. The calculator writes the stored bytes only when 6 plus their size fits the record limit (2080 for BIFF5, 8224 otherwise). It rebuilds the 6-byte cell range from the array link.

Tests should pin down several cases. An untouched array formula saves byte-identical in its own format. The same formula saved in the other format is encoded fresh. A formula with a replaced tree drops the stored bytes. An array formula that refers to a name or a 3D range is never kept as raw bytes.